The client's socket blocks inside its own calls. Connect, send and receive can each sit in the system for as long as the peer or network takes, so a stop signal or a deadline cannot end them. An interrupted call is simply retried, and a slow peer with a full send buffer can hold the client indefinitely. A failed receive also prints an errno line to standard output. I want every wait to go through the client's single wait, so signals and deadlines are always honoured. Connects should be bounded by a deadline, and nothing stray should be printed. The 500-byte receive chunks must behave exactly as before.

Today `Socket` is a blocking socket. `connect` calls the system connect, and when a signal cuts it short it falls back to `finish_interrupted_connect`. `send` loops until every byte of the string is written, retrying on `interrupted_by_signal()`. There are two `recv` variants: a plain one, and one that takes a `ReceiveWaiter`, tries `receive_without_waiting` first and then blocks with `before_waiting`/`interrupted` hooks around each attempt. Both finish in `finish_receive`, which also writes a "status == -1  errno == %d in Socket::recv" line to `std::cout` on failure.

The cause is that each call does its own waiting in the kernel. The waiter hooks only narrow the window before a blocking `recv`; they cannot end it. Retrying on EINTR swallows exactly the interruption a stop request relies on. The send loop can block for good once the peer stops reading, and connect has no deadline at all. Adding more hooks or a poll in front of each call would keep many waits scattered across the code. Instead I make the socket non-blocking in `create`, through `make_non_blocking` alongside the SO_REUSEADDR setup, so that every wait happens in the caller's one `wait_for`.

Connect then starts and reports in-progress as success with `connecting_` set, provided the error passes `would_block`. That covers WSAEWOULDBLOCK and WSAEINPROGRESS on Windows, and probably EINPROGRESS on POSIX, though that needs a look. Once the wait reports the socket writable, `finish_connect` reads SO_ERROR. One edge case matters here. A connection can be made and then reset before we look, and then SO_ERROR holds a reset even though the connect succeeded. I don't want that to fail the connect. I record it in `reset_pending_` so the first send or receive reports `connection_reset_error`, as a blocking socket would have done. Keepalive is still applied on both paths.

`send` becomes a single bounded call of at most 1 << 30 bytes. It returns the count sent, 0 for a transient failure per `transient_send_error`, or -1 on a real error. Partial progress and a full buffer then reach the caller, who waits and calls again. `recv` reads through a `ChunkBuffer`. It makes one system receive of up to SYSTEM_RECEIVE bytes and hands it out in MAX_RECEIVE-byte chunks, each trimmed at its first zero byte as `text_length` did before. The returned count is still the full chunk size. A would-block becomes NOTHING_YET. An error or end of stream becomes 0 with `last_error_` set, and the chunk text comes back empty. The print and the `<cstdio>`/`<iostream>` includes go.

Callers must change with this. `ClientSocket` needs a deadline in its constructor so it can wait writable for a connect in progress. It has to map a stop signal to EINTR and a timeout to ETIMEDOUT. `write` should return how much went out instead of `*this`, and `read` should say whether a chunk arrived. A caller also needs a way to tell a full send buffer apart from a transient error, and the `ReceiveWaiter` overloads go away. Anything else that used the old blocking `send(const std::string&)` or the waiter path probably needs a look.

Tests should pin down several things. A large pending input must come back as MAX_RECEIVE-sized chunks, with trimming at a zero byte, and buffered chunks must not need another system receive. An empty socket must read as NOTHING_YET, not 0, and a closed peer must read as 0. A reset that is already pending at `finish_connect` must let the connect succeed and fail the first send or recv with the reset error, exactly once. A send into a full buffer must return 0, not -1. A connect to an unresponsive address must end at the deadline with ETIMEDOUT. And nothing may be written to standard output on a failed receive.